VpnState keeps all of its app-update bookkeeping as loose members scattered through the class. These include dismissal and gating timestamps, build numbers, prompt visibility, the set of prompts already shown, the cached install info, the policy, the decision, the in-flight check and the last check result. This makes the class hard to read and hard to reason about. Gather that state into one dedicated model object that VpnState owns, the way health and stall-repair state already are, without changing any update behaviour.

Today the VpnState header declares around fifteen app-update fields in two places. Near the worker there are the optional qint64 timestamps (dismissed, config seen, resume refresh, last check, policy fetched), the prompt-visible and live-logged flags, the dismissed and gated build numbers, and _appUpdatePromptsShown. Further down, next to the helpers, sit _appInstallInfo, _appUpdatePolicy, _appUpdateDecision, the optional SharedTask for the check, and _lastAppUpdateCheckResult. HealthSignals and StallRepairState already follow a pattern: a forward declaration in the header and a unique_ptr created in the constructor. I'll do the same with an AppUpdateTracker. I forward-declare it, hold it as _update, include its header in the .cpp, and construct it with make_unique right after _health. Using a forward declaration keeps the header light. It also means the destructor has to be defined where the type is complete, which the existing unique_ptr members probably already require, but I should confirm that.

Some things stay on VpnState. _appUpdatePolicyApply is a SerialChain built from the scheduler, and _methodsRefreshGeneration is not update state, so both remain. Every method that touched the old fields, such as _appUpdateFields, _appUpdateMetrics and the storage-failure logging, now has to go through _update. That probably spans several vpn_state_*.cpp files, and each of them needs checking. The tracker must start with the same defaults: flags false, optionals empty, an empty set, and a default-constructed decision. Tests should confirm that dismissal, build gating, prompt-once behaviour and check deduplication behave exactly as before.